In the summary export sheet's saved-exports list page, the time stamp column is too narrow, so each entry's date and time gets cut off. The full time stamp and the group should show in full, and the export name should get a sensible share of the space that remains.

Today Refresh on CSummExpListDBasePage fills the tree widget, selects the first item and updates the count. Nothing sizes the columns, so the time stamp in column 2 is probably clipped at the widget's default widths. I plan to size the group and time stamp columns to their contents first. Column 0, the export name, then gets whatever the viewport width leaves, clamped between 120 and 240. That way a long name can't push the time stamp out of view, and the name never shrinks to nothing.

Sizing only in Refresh isn't enough. If the page hasn't been shown yet, the viewport width may not be meaningful, so I also refit in showEvent, after calling the base class. The test should check that, after the list loads, column 2's width is greater than the font's horizontal advance for the first item's time stamp text.